Opening a large PBN or LIN source costs far more memory than it should. Before the first game is read, the file's raw bytes, its decoded text and a list of its lines are all held at once, about three times the file's size. A file of a hundred thousand games should open without that peak. Encoding detection must not change: plain UTF-8, UTF-8 with a byte-order mark, Windows-1252 (including the euro byte), UTF-16 with a mark, and broken UTF-8 behind a mark must decode exactly as any other text file does today, however long the file is.

Today the open request probably loads the whole source through the shared text loader, decodes it with DecodeUnknownText and keeps it in TOpenRequest as sourceLines_, a QStringList. That keeps three copies alive at the same moment: the byte array, the decoded QString and the split lines. For a big PBN file this is the peak that matters, and none of it is needed at once.

My plan is to read the file in blocks of one megabyte. First I confirm, block by block, that the bytes are valid UTF-8. A block may not end inside a multi-byte sequence, so I cut each block before the last byte among its final four that is not a continuation byte, and carry the tail over to the next block. If the bytes are not valid UTF-8, I read them as Windows-1252. For 0x80..0x9F I build the table by asking DecodeUnknownText about each lone byte, so the mapping cannot drift from the shared decoder. Files with a UTF-16 or UTF-32 mark, and broken UTF-8 behind a mark, are rare enough that I decode them whole with DecodeUnknownText. TOpenRequest then holds a single sourceText_ QString, and the readers work on it in place or split it themselves. I still need to check every reader that used sourceLines_ and adapt it.

I could keep the shared loader and only drop the line list. That still leaves the bytes and the text side by side. Streaming through a QStringDecoder is another option, but it would not reproduce the "UTF-8 unless any byte is invalid" decision that DecodeUnknownText makes over the whole file. So I check validity first and decode afterwards.

The edge cases are the block bounds. Two-, three- and four-byte UTF-8 characters can straddle a one-megabyte boundary. A Windows-1252 file can be longer than a block while every high byte in it is invalid UTF-8. The euro byte 0x80 must become U+20AC. A mark must be skipped for UTF-8, and broken UTF-8 behind a mark must still yield U+FFFD.

The test writes one file per case and removes coded.sql each time, so the database is rebuilt from the source. It then reads North and Event of game 1 and checks there is exactly one Game row. The UTF-8 case repeats é, €, a four-byte character and "x" until the text reaches 700000 UTF-16 units, which is well over a megabyte of UTF-8. The Windows-1252 case uses 1200000 bytes of 0xF1 plus a euro byte in North. The other cases are UTF-8 and UTF-16 with a mark, and a lone 0xFF behind a UTF-8 mark. I compare the huge Event with == inside EXPECT_TRUE rather than EXPECT_EQ, probably so that a failure does not print megabytes of text.